A host that never idles the plugin, for example one running it without an editor window, can save or load a state that is out of date. Values the host automated and messages from the engine may not yet have reached the document when state is saved, a chunk is loaded or the program is switched. Also, several instances in one process share one folder for extracted files, so the last instance loaded decides where every instance's files go. And each engine restart builds all the shared lookup tables again, even at a sample rate already met.

Today the idle pass does everything in one go. It runs the queued refreshes, delivers the engine's UI messages and lets the effect take host values. Then it drains audio-thread errors into message boxes and runs the idle clients. Only the first half is needed before getChunk, setChunk or setProgram. Showing dialogs or running idle clients from inside a host callback would be wrong. So I split that first half out as take_engine_news, public on the application, and keep idle_pass as a caller of it followed by the error and idle-client work. A message delivered during take_engine_news can switch the program, and setProgram catches the document up again. To stop that from starting a second round inside the first, I add a taking_news_ flag with a guard that resets it on exit, and expose it as taking_engine_news so the effect can check it before calling in.

load_patch now calls set_library_path on module_registry, which is shared by every instance in the process. I keep the extraction folder per instance instead, computed from this instance's library path and exposed through extraction_folder(). The code that extracts embedded files still needs to read from this accessor rather than the registry.

For the tables, the application owns a LookupTableStore and hands it to each new master. I declare it before master_ so it is destroyed after the master and graph that point into it.

Tests should pin down several things. getChunk without any idle pass reflects automated values. setChunk is not overwritten by older held values. Two instances with different libraries get different folders. The count from tables_built does not grow across a stop and start at the same rate, and does grow for a new rate.